The photo list cell, like the other screens, hard-codes its cover background, its caption-bar shade and its title and caption text sizes as literal colours and pixel sizes. The same values are repeated across cells and views, so a tweak needs a hunt through every file and screens drift apart. Each colour and size should be defined once and used by name, with no visible change.

Right now the constructor of LMRPhotoListCollectionViewCell gives frontCover a literal QColor(0x2A, 0x39, 0x46) and bgView a literal QColor(0, 0, 0, 110). It builds a default QFont, sets its pixel size to 14 for photoTitle, then changes the same object to 12 and carries it on to the rest of the constructor, probably for the count text. The liked list cell repeats the same cover colour, shade and 14-pixel title. I could put constants in this file's anonymous namespace next to kMargin, but that only moves the duplication around. So I'm adding a shared header that names these colours and text sizes, and every screen uses it.

The mutable font is the fiddly part. I'll ask for the body size for the title and make a separate const caption-size font for what follows. I still need to check that nothing later in the constructor modifies `font`, since it is now const. systemFont probably matches the old default QFont at those pixel sizes, but I should confirm that. A test should check that the cover, the shade, and both text sizes render as before.